The dialog tests for the result window and the evaluation window reach straight into the dialogs' widget members (lblHrubeUhozy, cmdOK, cmdUloz, TabStrip1 and so on). Because of this, the tests only compile while those widgets stay public fields of frmVysledek and frmVyhodnoceni. The tests should instead find each label, button and tab widget by its object name, the way a user-facing tool would. That way the dialogs can keep their widgets private without breaking the dictation, flow, result, practice and evaluation tests. What the tests check must stay exactly the same.

In the dictation tests, the frmVysledek callbacks read the six result labels through fields on the dialog pointer and click dlg->cmdOK directly. diktatOdMenuPoHistorii collects the texts of lblHrubeUhozy, lblPocetChyb, lblDobaTestu, lblCisteUhozy, lblCisteUhozyMin and lblProcentoChyb. diktatKonciPoDelceNahravky and poslechNeniNecinnost just close the dialog with OK. All three depend on the widgets being public members. That couples the tests to the dialog's internal layout, and it is exactly what stops the dialog from hiding them.

The fix is a lookup by object name, typed for the widget, used as ovladac<QLabel>(dlg, "lblHrubeUhozy") and ovladac<QPushButton>(dlg, "cmdOK"). It lives in a shared test header so that every dialog test can use it. Other test files in the same effort include "ovladace.h". I will check that this file gets the header too, either directly or through a header it already includes. Where the dialog is held in a smart pointer, the callers pass dlg.get(). Here the callback gets a raw frmVysledek*, so dlg goes in as is. A plain findChild at each call site would also work, but it would repeat the cast and leave no single place to fail loudly. The helper should probably fail the test, or at least assert, when a name is missing, rather than hand back a null pointer. A renamed widget should then show up as a clear failure and not as a crash inside text().

This only works if every widget has its objectName set to the same name as the old field. I still need to check that in the frmVysledek and frmVyhodnoceni setup code. The helper should also search recursively, because the labels may sit inside group boxes or layouts. The order of the six labels in the QStringList stays the same, so the comparisons against the expected captions do not change.

No behaviour changes, so the existing assertions are the test. After the lookup they should pass unchanged. Once every test goes through names, making the widget members private in the dialogs is what proves nothing still uses them.